Several classes watch the main window state's text changes by holding a raw Qt connection. Each must remember to disconnect in its destructor and forbid copying. A missed disconnect leaves a handler running after its owner is gone. Make the disconnect automatic and uniform across all of them.

Today WeatherLog keeps a QMetaObject::Connection named station_. Its constructor fills it with QObject::connect on ctx.zaz's textChanged. The lambda captures this, ctx, out and elapsed, then logs report-box writes on Label23 and closest-station changes on Text3, comparing only the first four characters with last_station_. The destructor calls QObject::disconnect, and copying is deleted by hand. WeatherTimers, WeatherTickers, AutoRadio, WaypointSearch and InSimEfis each repeat this pattern. Any one that forgets the disconnect leaves a dangling handler.

I'll give Zaz a small owner, ZazWatch. It connects in its constructor, disconnects in its destructor, and is non-copyable. Each class then holds one instead of a bare connection. WeatherLog builds station_ in its initializer list, so the handler lambda moves there and reaches zaz through program.ctx().zaz. Because station_ is declared after last_station_, last_station_ is already constructed when the watch connects. The explicit copy deletions can go, since the member blocks copying. The destructor still clears the transition's on_push and the timers' on_variation and only drops the disconnect. A test should pin down that a destroyed owner no longer logs.